When the pthread_attr_t in SettingsXml::OnLargeStack fails to initialise, the code still destroys it, which is undefined behaviour. Only an initialised attributes object should be destroyed. Separately, the deep-settings test's small-stack thread should fault at once on overflow, not corrupt nearby memory.

OnLargeStack folds pthread_attr_init, pthread_attr_setstacksize and pthread_create into one short-circuited expression for `started`. It then calls pthread_attr_destroy unconditionally. If init fails, the chain stops early, but destroy still runs on an object that was never initialised, and POSIX leaves that undefined. I will nest the set-size, create and destroy calls inside a check that init returned 0, with `started` defaulting to false. Destroy then runs exactly when init succeeded, whether or not setstacksize or create failed. The join on success and the path taken when `started` is false stay as they are.

An init failure is hard to provoke in a test. The matching test change instead hardens the small-stack thread in the deep-file test. Its stack now comes from mmap, with a PROT_NONE page below it, so an overflow ends at once rather than silently running into other memory. The mapping has to be unmapped after the join.